Every plot reads, compiles and links all of its shader programs as soon as it is constructed, even programs that nothing ever draws with. It also sets the text projection up front, which forces the text program to be built. Translucent shaded areas now need a separate fragment stage for their edges, which would add one more program to that fixed startup cost. Programs should instead be built the first time something draws with them. Copies of a shader, which are passed around by value, must keep sharing one program and must not rebuild it on every frame.

Today `Shader`'s constructor does all the work. It reads both files, compiles both stages, calls `glCreateProgram`, links, and then looks up the five uniform locations into public fields such as `transformViewportLoc`. `Use` only calls `glUseProgram(ID)`. The `Plot` constructor builds four programs this way and then calls `setupFontShader`, which uses the text program to set `textProjection`. So a plot pays for every program, and the cost grows once I add the edge program for translucent areas. That program pairs the translucent vertex stage with its own fragment stage and needs extra uniforms: `chunk`, `band`, `ring`, `xRing` and `yRing`.

The obvious move is to store the paths and a `built` flag in the `Shader` itself and build on first `Use`. That breaks because `Shader` is copied constantly. `Axes::Draw`, `drawPlotOutline` and the per-series draw functions all take it by value. A copy would be built, its id would be thrown away with the copy, and the next frame would build again, leaking a program every time. So I put the paths, the flag, the id and a `ShaderUniforms` struct into a private `Program` held by `shared_ptr`. Copies then point at one state, and whichever copy calls `Use` first builds it for all of them. The fields become private, read through `id()` and `uniforms()`. The header still says the program is never deleted, and that stays true.

Edge cases. I set `built` before reading anything, so a missing file or a failed compile or link is reported once and not retried every frame. On link failure the id is still the created program and the uniform locations stay -1, which GL quietly ignores. Before the first `Use`, `id()` returns 0. The stored paths are raw `const char*`. That is fine for the entries of `kShaderSources`, which live for the whole program, but a caller passing a temporary string would now be left holding a dangling pointer at build time. I will keep the comment clear that only the paths are kept. `setupFontShader` can no longer run from the `Plot` constructor, or it would defeat the laziness. Both text paths in `Axes` that I know of set `textProjection` themselves after `Use`.

Other things have to change too. Every reader of `ID` or the `*Loc` fields must move to the accessors. That includes the outline, `setUniforms` in `Axes`, the tick labels and the legend, and probably the text and line drawing code, which still needs a look. `kShaderSources` grows to five entries, and `unreadableShaderSource` should pick up the new fragment file through that table. `Plot` gains the fifth shader and passes it down. `drawShadedLines` passes both shaders to each series in the order the series were added, instead of spacing them out by z.

A test should pin down a few things. Constructing a `Shader` makes no GL calls, and `id()` is 0 until `Use`. Two copies report the same nonzero id after one of them is used. A second `Use` does not create another program. A failed build is not retried. The fifth entry of `kShaderSources` is checked for readability like the others.